The wording that korvane's command line prints is hard to follow and inconsistent. The progress line says "Checking for Kestraven". The confirmation is titled just "Confirm" and asks "Are you sure you want to shred this item: … ?". The protected-folder stop is branded "Kestraven(TM)". Some messages start with a capital after "korvane:", such as "The activity log was not written". We want plain, consistent text throughout. Questions should say what they ask, for example "Shred this item?". Protected folders should be named as such. Messages after "korvane:" should start in lower case. Users and scripts read this text, and as it stands it reads like leftover dialog-box copy.

Today the shred command's stderr repeats the engine's old alert text. The progress step is "Checking for Kestraven". The copy-on-write note begins "This item is on a copy-on-write file system (btrfs). " with a double space. The log failure says "korvane: The activity log was not written to …". The per-item question is headed "== Confirm ==". These strings probably come straight from the alert title/message/button triples the engine used. Since the question side now moves to typed questions (Question::Kind with a subject, and answers as Answer::No/Yes/YesToAll), the text the command line prints can be written for a terminal rather than copied from a dialog.

In the outcome tests I need to follow the new wording and leave each test's intent alone. The duplicated-operand test still counts exactly one protected-folder check, now as "checking for protected folders". The unwritable-log test keeps its ": Operation not permitted" tail but expects a lower-case "the activity log". The copy-on-write test expects "It lies on a copy-on-write file system (btrfs) " inside the confirmation. With ConfirmSSD set to no, it must still show no "== Shred this item? ==" heading and must still print the "korvane: warning: … is on a copy-on-write file system (btrfs)" line, which keeps its wording. I'm choosing to match text fragments rather than whole paragraphs, so the tests stay specific without pinning every word.

The other places that need the same treatment are the command tests that count the confirmation heading, the terminal progress redraw, the protected-folder message, and the "Shred <path>? " prompt. The typed-answer parsing tests also need to build their buttons from questionText instead of fixed alert literals.